The traffic meter window appears on only one workspace. When the user switches virtual desktops, the meter is left behind. Like other desktop meters, it should show on every workspace, so that network traffic stays visible wherever the user is working.

Today the desktop-shell interface lets the traffic window ask to be left out of the taskbar and pager, and that request is made from showEvent, just before the window is mapped. It has no way to ask that the window be placed on all workspaces. I am adding a second request next to SkipTaskbar, with the same contract: it is called before mapping, because window managers read the workspace hint when they map the window. Putting it in the interface means the Qt/xcb shell carries the X11 details, while the traffic window stays platform-neutral.

Every implementer now has to provide the new method. The test fake only needs an empty override. The xcb version probably sets _NET_WM_DESKTOP to the all-desktops value and adds a sticky state. Because that state goes into the same _NET_WM_STATE list that SkipTaskbar edits, the atom-merging code should be shared so that neither request overwrites the other. A test could check that showEvent makes both requests.